The standalone fetch tool always runs the built-in default yt-dlp with no version-specific arguments. The worker now chooses a yt-dlp and passes the arguments its version needs. The tool should fetch with that same program and those arguments, so it reproduces what the program really does.

Today this small main calls fetchWithYtDlp with vantaro::DefaultYtDlpProgram. It passes the link and the download file from argv, the "AVI" format, the host, and host.stop. There is no probe and no extra arguments. Meanwhile ytDlpArguments and fetchWithYtDlp take a versionArguments list that defaults to empty. The playlist reader now probes the program through probeYtDlp and uses engine.program and engine.versionArguments. So this tool's command line can differ from the real one for any yt-dlp whose version calls for extra arguments, and it can run a different program than the worker would choose. That makes its timing and results misleading.

I'll take chosenYtDlpProgram({}) for the unconfigured choice and probe it with probeYtDlp under host.stop. Then I pass engine.program and engine.versionArguments into fetchWithYtDlp. I won't reach for ytDlpProgramOrDefault, because it doesn't give the version-specific arguments. The probe sits inside the existing try, so a failure is still reported and returns 1. I'm unsure whether probeYtDlp throws when no program answers. The playlist code checks engine.answers instead, so this tool should probably check that field too.